Polled meters rebuild the same request line every period, even though their names and value type rarely change. That wastes work on a hot path. A polled control should build its poll once and resend it until the names or type change, and polls should still be dropped when no line can be built.

Right now SendPoll takes a DataFromDevice and an owner and hands both to submit with Poll priority. Every call therefore goes through line building again, even for a meter that sends the identical asyncget line each period. I want the build step split out. A static makePoll will run ConsoleLineBuilder::request, return nullopt when no line can be made, and otherwise return ConsoleRequest::make with Poll priority. SendPoll will then just take a prepared ConsoleRequest and pass it to m_requests.submit. I keep the built request on the caller rather than caching it inside the adaptor, because only the control knows when its names or value type change.

QX8PolledControl therefore needs to hold an optional ConsoleRequest and the value type it was built with. It rebuilds when poName, svName or pollValueType differ from what it stored, and skips sending when the build fails. The header needs consolerequest.h and optional. The poll budget in RequestWindow also drops from 100 to 25 ms. Tests should check three things: an unbuildable request yields nullopt, a built poll carries Poll priority, and a name change forces a rebuild.